Tests can only obtain a fully described service of the test schema inside the fixture's own setup, and they cannot reach the worker thread that owns the mapping cache. New tests need both, to build extra services and to run work on that worker.

Today the helper that builds a schema service is private to the fixture's source file and is called `service`. It sets the name, a generated UUID, the port, the description "<name> service", version "1.3.0", category "time" and a spec. Only `buildSchema` uses it for Alpha and Beta. I am moving it below the fake handler, declaring it in the header and renaming it `makeService`. The name `service` would read badly next to parameters named `service`, such as the one on `insert`, and it says nothing about building. The new name also fits the `make` convention for factories. The Alpha and Beta calls need updating. The field values stay as they are, so the existing schema is unchanged.

I also need the fixture to expose its `MessageSync` (`m_sync`), the worker that owns the cache. Then a test can hand work to that thread with the new `runOnWorker` and `sendAndWait` helpers. The cache could also be touched from the test thread through `cache()`, but that only makes sense while no request runs. A test should check that `runOnWorker` through `sync()` really runs the work on the worker. It should also check that two `makeService` calls with the same name give different UUIDs.